Two delete benchmarks each carry their own copy of the same measurement: answer the caution dialog with OK, watch the event loop's longest gap with a 1 ms timer, press Control+Delete on the list's selection, wait for all worker threads to finish, and report that span as the iteration time. The copies have already drifted in small ways, such as where the timer is stopped relative to pausing. I want the measurement to exist once, so both benchmarks time the deletion and report the longest wait in exactly the same way, and a future tweak lands in both at once.

Right now BM_DeleteThousandRecords and BM_DeleteLargeSelection each build their own QElapsedTimer and a 1 ms QTimer. The timer's timeout lambda records the largest `sinceTick.restart()` into `longestWait`. Each benchmark starts a DialogScript with a single `Reply::ok()`, calls `w.tmpField_KeyDown` with the "\b", 51 Control key event, waits until `vx::liveThreadCount()` is zero, and passes the elapsed Clock span to `state.SetIterationTime`. The bodies match almost line for line. The real difference is ordering. In the large-selection benchmark the dialog script and tick timer are set up before `state.ResumeTiming()`, and `tick.stop()` and `DialogScript::stop()` run after `state.PauseTiming()`. In the thousand-records benchmark everything runs straight through before its pause.

I'm pulling the whole sequence into one free function placed after `makeCatalogue`. It takes the `benchmark::State`, the `BenchWindow`, the `vx::tablistbox`, and a reference to `longestWait`, and it keeps the QTimer local to itself. Passing `longestWait` by reference matters because both benchmarks read it after the call, probably to publish it as a counter. The function zeroes it on entry, as both copies already do. I'll add a short comment saying what gets timed and where the longest wait goes, because the function name alone won't say that the dialog is answered OK.

The alternative that the code itself suggests is keeping the large-selection ordering, with setup outside the resumed window, by splitting the work into separate begin and end helpers. I'm not doing that. The reported iteration time comes from `SetIterationTime` using the manual Clock span, which only brackets the key press and the thread wait. Where the setup sits relative to Resume and Pause should therefore not change the reported number, though I should check that these benchmarks really use manual time. One function with one order is simpler and removes the drift. In the large-selection benchmark the call goes between its existing `ResumeTiming` and `PauseTiming`. In the thousand-records benchmark it goes right before its `PauseTiming`.

Some edge cases need care. The tick timer has to be stopped before the function returns, and it is: it's a local, and the connected lambda captures locals by reference, so it must never fire after they are gone. Stopping the timer explicitly before the locals go out of scope covers that. `DialogScript::stop()` also has to run on every path. There is no early return, so it does. Callers keep their own selection setup, row restoration and `rowsLeft` or `ListCount` checks untouched.

For verification, both benchmarks should still run to completion. `list_rows_left` and the thousand-records row check should come out as before, and the longest-wait value should stay comparable across the two benchmarks. A run where the dialog is not answered would hang in `waitUntil`. That is a quick sign the script setup still happens before the key press.